Two UI tests each build, by hand and line for line, the same fake firm-profile fault for line 20002: a malformed response on /social/firms whose body points certimg1 and certimg2 at the two certificate pictures on the fake picture host. The copies can drift apart. Keep that setup in one place so both tests stay in step and each test body reads more clearly.

Today CertificatePictureOpensTheViewer builds a Json::Value with kind "malformed" and path "/social/firms". It builds a profile whose certimg1 and certimg2 are CFakePlatform::Base() plus cert/20002_1.png and cert/20002_2.png. It serialises that profile with a StreamWriterBuilder into the fault body and calls CFakePlatform::InjectFault. LineDetailsTakeAPictureThatDoesNotLoadForAMissingOne repeats the same block word for word, then adds its own fault for /cert/20002_1.png. The block only describes which pictures line 20002 has, so it belongs beside the other shared helpers in the anonymous namespace, next to FindViewer. I move it into a void helper, InjectPicturesOf20002, and move the closing brace of the namespace below the helper so it stays file-local.

I consider a helper that takes the line id, but both tests use 20002 only. A hardcoded helper with a short comment is plainer, and it can take a parameter later if another line needs the same setup. Each test still sets line.id to 20002 itself, and the second test keeps its CHeldClock and its picture-specific fault after calling the helper, so the order of injected faults does not change. The behaviour of the tests must stay the same: both should still pass with the same injected faults.